Every command-line tool in the tools directory has its own hand-written loop over argv. Each loop handles missing values, stray dashes and positional words in a slightly different way. This screen-fit tool should read its arguments the same way the others do, so the tools behave consistently and are easier to maintain.

Right now main walks argv itself. "--fit" takes the next argument only when one exists. The first word that does not start with a dash becomes file. Anything else falls through to usage(), including a second bare word, an unknown option, or a trailing "--fit" with no value. The same pattern is copied, with small differences, into the other tools. That is the real problem, so I am moving all of them onto the shared wrtool::ArgParser in tools/arg_parser.h and not just tidying this one loop.

For this tool the whole loop becomes two registrations: a text option for "--fit" into fit, and one_word for the single positional file. If parse returns false, I return usage(). The existing empty-file check stays. A test should confirm that the parser still rejects a second positional word, an unknown dash argument, and "--fit" at the end of the line, and that it accepts file and "--fit" in either order.